A bulk load today always empties its temporary file afterwards, even when the load succeeds. When the same rows must also go into a second table, such as a copy that takes some of the columns, a few texts cut shorter and a fixed value or two, the caller has to send every row again. That costs as much as the first load. I want the rows of a successful load to be loadable again from the same file into another table. The second load must be checked exactly as strictly as the first. A failed load, or any new row added, must still start the file afresh.

Right now `BulkLoad::load()` writes out the buffer, builds the statement for `table_` and runs it. It then compares `rowsAffected()` with the rows given and also checks for warnings. A `unique_ptr` with a custom deleter resets `rows_`, truncates the file and seeks to the start on every exit, success included. So nothing survives a good load. The reset is unconditional, and that is the whole reason a second load from the same file is impossible.

The fix is to clear only on failure. I'll move the reset into a `restart()` member and guard the load with a `qScopeGuard` that I dismiss once the check passes. That reads better than the deleter trick now that there is a success path. After a good load, `rows_` goes to zero and `reloadable_` keeps the count. The first `add()` that finds `reloadable_` set calls `restart()`, so the file then holds only new rows. The running and checking part becomes `loadChecked(sql, table, given)`. It takes the table as a parameter so the error message names whichever table actually failed, not always `table_`. `reload()` uses the same helper with `reloadable_` as the expected count, under the same failure guard. A success leaves the rows kept, so another reload is still possible.

`reload()` returns false and loads nothing in three cases: nothing is kept, the field list does not have one entry per column, or the dialect returns an empty statement. A base `bulkReloadStatement` that returns empty covers engines that cannot do this. MySQL builds it on top of its bulk load statement: skipped fields go to a throwaway variable, and narrower columns go through a variable and `SUBSTR`. The header needs the new members, and the batch insert layer probably wants a caller that maps its columns onto the target.

Tests should pin down several things. A reload before any load returns false. After a load, `reloadableRows()` matches the count and the reload succeeds. Text is cut by characters, nulls stay null and constants are applied. After an `add()`, `reloadableRows()` is 0 and a reload is refused, while the next load's rows reload alone. Finally, a row the second table refuses must fail the reload, and the surrounding transaction must keep neither load.